Reading an amount the user typed (blanks trimmed, put in the standard two-decimal form, and a quiet stop after the one error box when it is not a number) is duplicated between the shared helpers and the fixed-deposit window. It should be one shared behaviour the window can reuse, so the two copies cannot drift apart.

Today AmountInWords reads the amount edit inline. It trims the text, runs it through Utility::FormatAmount, and on TException calls Abort, because FormatAmount has already shown its box and ending the handler silently is the intended behaviour. The fixed-deposit form keeps a private copy of exactly that logic for its interest-rate lookup, along with its own cents comparison. I am moving the rate lookup into a shared InterestRateFor that takes an already normalised amount, so the form needs the same reading step from a shared place. I will lift the try/catch into a free function next to AmountInWords, declare it in the header (adding <string>), and document it beside the existing note on the silent EAbort. AmountInWords then calls it, and the form drops its copy along with the string-util, exception and VCL-exceptions includes.

The new function has no return after Abort. That works because Abort throws and never falls through, though the compiler may warn. AmountInWords should behave exactly as before: the same formatted amount, the same currency-code lookup, and the same silent end. A test should pin four things. Surrounding blanks are dropped. "1234" comes back in FormatAmount's two-decimal form. A non-number shows the box once and then ends with EAbort, not a second error. AmountInWords still produces the same capital words.